The search combo's header explains the control well: what it does, how it uses a private clone of the searched dataset, and what several of its members mean. But all of this is in ordinary comments, so the generated API reference leaves it out. The file gets no description. The public classes TCustomDBIncSearchCombo and TDBIncSearchCombo get no summary. OnNewRecord is undocumented. Users browsing the reference see bare signatures. The existing explanations should appear in the generated documentation, consistent with the other control headers, without changing any behaviour.

Today the header opens with a long plain-comment paragraph about the search combo. It says typing searches a private clone of LookupSource.DataSet, so the searched dataset and its bound controls never move while the user types. It also lists what counts as choosing a record: Enter, a click in the drop-down, an arrow key in the open drop-down, or leaving on a found record. Several members carry plain comments too: SetLookupIndex, DisplayField, the private cancel helpers, GotoSameRecord, CloneOnSearchedRecord, ChooseCandidate, ShowCloneRecord and FTrackedRecord. The documentation generator only picks up doc-style comments, so none of this reaches the reference.

The cause is the comment style, not missing knowledge. The fix is to turn these comments into `///` doc comments. The opening block also needs `@file`, because otherwise the generator would attach that paragraph to the first declaration after it, the includes or the class, rather than to the file. The lookup combo, scroll box and device-context headers are getting the same treatment, so the conventions should match across them: `@file` at the top and `///` on member comments.

Converting alone leaves the two public classes and OnNewRecord without a description. For TCustomDBIncSearchCombo I want a one-line note that it holds the behaviour published by TDBIncSearchCombo. For TDBIncSearchCombo I want a short statement of what the user gets: typing finds a record by the search field and moves the dataset to it. For OnNewRecord I want to say that it handles text matching no record and may add one, and that without a handler such text is refused. I am basing that on the matching member of the lookup combo, and it needs checking against the search combo's actual handling of unmatched text before I commit to the wording. I would rather write new short summaries than move the long file paragraph onto a class, since the file-level text reads as an overview.

There are a few edge cases. The "---- Properties" banner becomes a doc comment, so the generator will probably attach it to LookupSource, the next declaration. That is slightly odd, but the text is still true for that group of members, and I am keeping it to match the lookup combo. The "---- State." banner I leave as a plain comment. Comments on private members only appear if the generator is set to extract private members; that setting needs a look, but converting them costs nothing either way. I should also watch for angle brackets in comment text. The device-context header needed `<mode>` changed to backticks because the generator reads it as HTML. Here the only marked-up names, `target` and `source` in GotoSameRecord, already use backticks.

Nothing else in this file has to change. No declaration, signature or initializer is touched, so compiled behaviour is identical. Other headers are being converted separately, and any header still using plain comments will stay out of the reference until it gets the same pass.

Behaviour cannot be tested because there is none to change. What I should check is that the project still builds cleanly and the existing tests still pass. Then I should run the documentation build and confirm three things: the file page shows the overview, both combo classes and OnNewRecord have their summaries, and the run produces no new warnings, such as unknown HTML tags or comments with nothing to attach to.